When "Okay" fails to save the settings, the editor shows one vague message: the file could not be written, perhaps because it is read-only, or its folder or disk is not writable. The player has to guess. The file store can now tell why a save failed, so the message should say so. The causes are another program changing the file during the save, the file held open elsewhere, a read-only file, no permission, a full disk, or a disk error. The message should also warn when the file may have been left damaged. Each message should say what to do.

Today SaveAll reads every control back into aSettings and hands the fourteen keys to IniFile_PutStrings in one replace. The only answer it gets is a bool. On false it shows szNotSaved with the file's path, and the window stays open. Because a bool carries no reason, the text lists guesses: read-only, or a folder or disk that is not writable. It can't tell the player that the game was rewriting the file, or that the disk is full. The comment above SaveAll also promises that a failed save leaves the file as it was. The store's own contract no longer fully holds to that: it names INISAVE_DAMAGED, and an unflushable folder on POSIX, as exceptions.

The store now reports an INISAVE_ result through IniFile_PutStringsEx. On POSIX, ResultOfErrno and WriteRefusal turn errno and the file's mode into INISAVE_FULL, INISAVE_IO, INISAVE_DENIED, INISAVE_READ_ONLY and so on. A content check before the replace gives INISAVE_CHANGED. So I switch SaveAll to that call and treat only INISAVE_OK as success. Every other result picks a message.

I keep the mapping in a small function, NotSavedMessage, that switches on the result and returns a format string. That keeps the DisplayMessageBoxF call unchanged: every message keeps exactly one %s for szIniFile, so the path appears in the same place. The default branch returns a trimmed szNotSaved, "could not be written". That covers INISAVE_FAILED and any result added later, and it no longer makes guesses that a specific message now handles. All the texts share the same ending: the changes are still in the window, "Okay" tries again, "Cancel" closes without saving. I build that ending once with a string-literal macro, NOT_SAVED_END, and concatenate it, so the wording can't drift between messages. A helper that formats at run time would also work, but it would complicate the single-%s format for no gain.

Each message needs care in what it claims. For INISAVE_CHANGED the store touched nothing, so the file is as the other program left it. The advice is to close the game or whatever writes the file. INISAVE_LOCKED is probably a Windows sharing case: the file is held open, for example by a backup or virus checker. INISAVE_READ_ONLY points to the file's Read-only attribute. INISAVE_DENIED is about the account's permission to write the file or its folder. INISAVE_FULL asks for room on the disk. INISAVE_IO asks to check the disk, or the connection for a network or removable drive. INISAVE_DAMAGED is the one case where the old content could not be put back. It must say the file may be damaged and suggest restoring a backup before starting the game.

Because of that last case, the comment above SaveAll can no longer say the file is left as it was. It should only say that the player is told why and that false keeps the window open. Other callers of IniFile_PutStrings still get the bool, and I leave them alone here. Whether any of them should report reasons too is worth a look later.

For tests, the store side is where the results come from. There, a read-only file should give INISAVE_READ_ONLY from the Ex call on non-Windows systems, with the file unchanged. For the editor, a useful check feeds NotSavedMessage every INISAVE_ value plus an unknown one. It should confirm that each returns a non-empty string with exactly one %s, that unknown values fall back to the generic text, and that INISAVE_OK never reaches the message box.